The status lines can end up showing an older message than the latest one. When the busy gate refuses a control during a transfer while the worker posts a progress line, the older line can overwrite the newer. The lines should always show the last line asked for, with that run's refusals.

Today showStatus builds the text under statusLock_, records statusAsked_ and statusShown_, then releases the lock before setting both status lines. PanelInputAllowed records the refusal under the lock, copies statusAsked_, drops the lock and calls showStatus with that copy. A worker's showStatus can run in either gap. The gate then re-asks the stale line over the worker's newer one, or two threads set the lines in the opposite order from the one they asked in. To fix this, the lines have to be set while the lock is still held. So I will split out a helper that assumes statusLock_ is held, builds the text from statusAsked_ and the refusals, and sets both lines. showStatus and the gate both call it under one lock.

That makes statusLock_ an outer lock over the text controls' own locks. SetTextFromPlug must never reach back into statusLock_; that needs checking, and the header should say so. I also rename transferRun to transferRunNumber and base it on transferRuns(). A test should interleave worker lines with gate refusals and check that the shown text is always the last asked line plus the run's refusals.